The held-table tests do not cover a placing record whose target path now lies on a different file system from the partials folder, while a file there happens to match the recorded inode number and size. Inode numbers are unique only within one device, so such a file must not be taken for our placed item. The partial should be reported as still held, at its full length and hash. The case needs a second file system, which some machines lack. There it should be passed over and the test marked skipped, while every other case still runs.

HeldTableTest.EachDiskStateIsReportedAndRepairedAsItShould walks a table of HeldCase entries. Each entry has a name, a setup that shapes the partials and destination folders, the expected HeldItem list, and three flags. Before each case the loop clears `partials` and `destination`, runs the setup, and checks what is reported and repaired. The existing cases cover a part file alone, records with and without a name, targets that were appended to, and a disk numbered otherwise since. None of them puts the recorded target on another device. Inode numbers are only unique per file system, so a record that names a path elsewhere can point at a file whose inode number and size match by chance. I want a case that pins down that this file is not accepted as our item. Whether the identity check already compares the device, or needs to start doing so, still needs a look in the storage code. This case will show which.

To build the case I need a folder on a file system other than the sandbox's. I plan a small RAII class, FolderElsewhere, built from the sandbox path. It stats that path, then tries /dev/shm, /run/shm, /var/tmp and /tmp in turn. It skips any root it cannot stat or whose st_dev equals the sandbox's. It makes a folder with mkdtemp under the first root that qualifies. The destructor removes the folder with remove_all and an ignored error_code, so cleanup never throws. Copying is deleted, since two copies would both delete the same folder. When nothing qualifies, the path stays empty. I prefer this to a hard-coded /dev/shm because tmpfs is not mounted at the same place everywhere, and on some machines /tmp shares the sandbox's device.

The setup writes FULL as part 0 and writes the same content to `a.bin` in the elsewhere folder. It then writes placing record 0 with placingRecord, using that file's path for both path arguments and the transfer key with index "0". Using the stranger file itself probably makes the recorded inode number and size line up with it exactly, which is the worst case for a check that ignores the device. The expected result is a HeldPartial for index 0 with 10 bytes and the hash of FULL: the part file still counts, and nothing is believed placed. The three flags are false, true, false. The setup lambda captures `elsewhere` by reference, which is fine because the table lives in the same scope.

Where no second file system exists, I do not want the whole test to vanish. The loop will pass over any case whose name contains "another file system" when the elsewhere path is empty, and remember that it did. After every other case has run, it calls GTEST_SKIP. The skip then shows in the report without hiding the checks that did run. Matching on the name is a little loose, so the case name has to keep that phrase.

In the same work, production code outside this test also changes. There is a journal probe for ext4, openExisting, emptyFile and deleteFile hooks, and movePartial now skips unflushed parts. The recording storage's Disk now has sets for failed write-back and undeletable files. None of those touch this case directly. I only need to keep the table consistent with the HeldCase shape.